If a job end is killed while the older files are being removed, and both the record and its copy then have an unreadable commit mark, the next start undoes the end even though the older files are already gone. That can destroy the only good copy of a file. Such a start should recognise the end as committed and finish it.

RecoverOne treats an end as committed when the mark says so or, if the end is readable, when OlderFileGone finds that an older file has already gone. OlderFileGone first requires every new file to have taken its place before the mark, but it only tests files that are not in place, by checking that their scratch file is gone. Files copied into targets with other names, which are in place, are not checked at all. I will make that loop also require HoldsNew for in-place files, so the inference holds for those copies too and an undo cannot overwrite files that were partly removed. With that stronger test, I will drop the extra clause in the committed condition, hasEnd || !markUnknown, and act whenever the end counts as committed. I still need to check which case contents.committed together with markUnknown covers, because removing that guard only matters when there is no end.

In the test, "undecided" can no longer be worked out as toRecord && toCopy. Each damage case should instead state whether it is undecided. Changing the ends of both copies stays undecided. A new case that changes the marks of both copies must be finished and must not be undone.